Two behaviours of the quiz game have no tests, and it would be easy to break either one without noticing. First, the counters that rotate the praise message and the sound cue after a right answer must be read again from the user's settings when a game starts, after the player has been prompted. Another program run by the same user may have changed them in the meantime. Values that are out of range must fall back to the start of the rotation. Second, keys and buttons pressed before a game starts, or after it has ended, must do nothing.

The existing course tests cover right answers revealing in order, wrong answers consoling and closing, and fifteen right answers cycling through the messages. They always start from whatever rotation state the fixture leaves behind. None of them shows where the engine gets the "Ответ" and "Звук" counters in the KvizorSection settings, or when it reads them. The engine probably reads them during start, but I still need to check that it happens after the prompt and not when the engine is built. A test that only seeds the settings before calling start cannot tell those two apart.

So I want the fake display to let a test act at the moment of the prompt. RecordingDisplay::prompt gets an optional onPrompt callback, called with the caption after the call is recorded. The new rotationsReadBackAtStart test uses it to write both counters while the player is being asked for a name, much as another program would. It then gives one right answer and checks two things: the single "message" call carries the expected praise text, and a "cue … sync" call with the expected sound is present.

The data rows pin down the edges. A stored answer of 7 and sound of 2 must give PraiseText(8) and the "ugadal" cue, which shows the stored value is the last one used and the next one follows it. A stored 9 and 4 must wrap back to PraiseText(1) and "appl". Values above the range (12 and 5) and below it (-5 and -1) must be treated as 0, which also gives PraiseText(1) and "appl". This last rule matters because the settings store is shared and may hold anything. If the engine today clamps the values or fails on them instead, it has to change so these rows pass.

The second test, keysOutsideGameDoNothing, covers input arriving when no game is running. Before start, a digit key, FaqBtn1Click(2), and N4Click, N50501Click, N5Click and N6Click must leave the display untouched. After a game has run and ended on a wrong answer, a further digit key and N6Click must also produce no display calls. ReadLessonResults for the lesson must still hold exactly one result, so late input can neither record a second result nor reopen anything. I also press '5' and '0' during the game so the test starts from a state where those keys have been used, though I do not assert what they do there.